When a write through a symlink is refused because the link sits in a sticky folder, the message names who may remove it. If the link is owned by root, it reads "its owner root ... or root", naming root twice. The list should name each party once and still read naturally.

In refusedLinkText's sticky branch, `who` always opens with "its owner " plus userName(linkOwner). Then the folder's owner is added when it differs from the link owner and is not root. Last comes " or root". When linkOwner is 0, the owner and root are the same account, so root appears twice. The folder-owner check already skips root, so the link owner needs the same rule.

I'll leave `who` empty when linkOwner is 0. The folder-owner clause then adds its ", " separator only if something precedes it, and root is added bare when nothing came before. A root-owned link in a root-owned sticky folder then gives just "root". In a folder owned by someone else it gives "the folder's owner X or root". For a non-root link owner the text stays as it is now. A test should pin the root-owned case so "root" is named once. That case probably needs root privileges or a pre-existing root-owned link in a sticky folder such as /tmp, so it may have to be skipped elsewhere.